Integer-to-text formatting (`intg2char`) needs a firm promise around digit boundaries: powers of ten, values next to them, negatives and the int32 extremes. For every such value the full digits must come out and the returned count must never be short. One extra leading blank is acceptable. A short count would silently truncate numbers in the output.

The existing `IntegerToText` cases cover a few chosen values, such as 1000000 and the too-little-room case with 123. They say nothing about where the width estimate flips from one digit count to the next. If `intg2char` works out the width from the magnitude, as it probably does, the likely failures sit at exactly p and p±1 for each power of ten, at negative values where the sign adds a character, and at int32 min, whose magnitude cannot be negated within int32. I should accept either the exact digit count or one more than it, written as a leading blank, and never accept fewer. Demanding exact width would turn a harmless blank into a failure.

The test formats into a 12-character buffer prefilled with '#'. It compares against `std::to_string`, plus 0 or 1 leading blanks, and expects the rest padded with blanks, so no stray '#' can hide. It sweeps every value from -100000 to 100000 and checks p±2 for each power of ten up to 1e9, in both signs, using int64 arithmetic so the loop cannot overflow. It also checks int32 max and min. Min needs 11 characters, so even with a blank it fits in 12.